A new `vellum send` subcommand is wanted: it sends mail, or a stored draft, as the compose dialog's "发送" does. It must open the database from --connect and report failures the way the other commands do. The helpers it needs are private to single command files today.

Right now `OpenFromArgs` sits inside an anonymous namespace in this command file. It takes --connect, opens the CDbSession, and reports the failure with the command's name. Each of two files keeps its own identical `WithoutLineEnd`, which strips trailing '\n' and '\r' from error texts so the failure line does not end in a doubled break. The send command needs both of these and also a whole-file read for --body-file. A third copy would only make the drift worse.

So I am moving `WithoutLineEnd` out of both files and putting the one definition next to `TakeOption`/`TakeFlag`, declared in Command.h. `ReadWholeFile` goes there with it. `OpenFromArgs` keeps its body but moves above the anonymous namespace so it gets external linkage. The header declares it with a forward `class CDbSession;`, so Command.h does not have to pull in the store. Its comment moves to the header. The anonymous namespace then reopens for `IsQuery` and the other local helpers. Tests should confirm that a text ending in "\r\n" loses both characters, that an empty string stays empty, and that existing commands still report a bad connect the same way.